Start-screen template thumbnails are drawn by rendering the page through the family's export path at a scale fitted to the thumbnail bounds. That does not suit every document family. A layout template should show its boxes' frames as the editing window does, not the bare export picture. Each family should be able to decide how its template thumbnail looks.

Right now drawTemplate builds the new page and fits its texts. It then takes the page rect size, returns a null image if that is empty, and calls family->render with a quality equal to the smaller of the width and height ratios against bounds. So every family's thumbnail is just its export picture at that scale. For single-page layouts this drops the box frames the user sees in the window. Banner is also being wired into pageFamilyFor, so the thumbnail step needs a hook a family can override.

I'll add a virtual renderThumbnail(page, bounds) on PageFamily. The default renders at quality 1.0, returns a null image if the picture is null or bounds are empty, and otherwise scales down keeping aspect ratio. SinglePageFamily overrides it with renderPageThumbnail from pagerenderer, so it gets the framed view. drawTemplate then only calls the family's method, and its own size check and the std::min scaling go away. A test should check that a layout template thumbnail fits within bounds and shows box frames. It should also check that empty bounds or an empty page give a null image.